The Clean Up dialog plans every duplicate group in one go whenever it opens or the rule changes. With a very large index, the window freezes until that finishes. The dialog should respond to the user at once and fill in the rest of the plan as it goes.

Right now UpdatePlan makes the plan for the whole DuplicateIndex in one pass on the window's thread and hands it to the preview model with SetPlan. With something like 100,000 groups, that stalls the event loop, so clicks and repaints wait. I'll keep the work on the same thread and split it into slices. A zero-interval single-shot QTimer brings PlanSlice back again and again, and nextGroup_ records the first group not planned yet. Planning() is true while nextGroup_ is below groups_.Count(). I'd rather do this than start a worker thread, because the model and the summary then live on one thread and need no locking. Each slice runs for about 10 ms, looking at the clock only every 1024 groups, and that bounds how long any single event holds the loop.

A rule change in the middle of a run has to clear the preview and start again from group zero. The Clean Up button should probably stay disabled until the plan is complete. The model needs Clear, Append and ShowAppended, because inserting rows one slice at a time makes the tree lay out all its rows again. A test should wait for the button to become enabled and then check the row count and the summary. It should also check that the longest gap between timer ticks stays small.